When the final size is set so large that the result cannot be made, the pipeline currently gives up before any work is done. A change to the tint that comes with the bad size is never rendered, and the tinted, shadow and composite results are not brought up to date. Only the last scaling step depends on the final size, so that step alone should fail. Every earlier stage should still run and stay valid, and the usual failure message and log line should still appear. The failure message should also read cleanly for huge percentages.

Right now remakeGelcoatWithChangedSourceImage takes the source size and calls finalPixelSize before anything else. If that returns nothing, it throws a RenderFailure at once and never calls renderStages. The catch block logs "Raise during image caching!" and stores lastFailure_, which is fine. The problem is that renderTinted, renderShadow and renderComposite are skipped even when their inputs changed in the same remake. So the stage caches stay stale, or get invalidated and never rebuilt, although none of them uses the final size.

I will move the size check into renderFinalMix, the one stage that needs finalW and finalH. renderStages and renderFinalMix will take the PipelineInput, get the source size and finalSize from it, and unpack the pair there. The header declarations change to match, and the caller no longer needs its local size. The throw happens before finalMixImageValid_ could be set, so the final mix stays invalid. The stages that already ran set their own valid flags. The existing catch still records the failure, and updateDestination still runs afterwards. The message is built with an ostringstream instead of std::to_string. std::to_string on a float prints fixed notation with six decimals, which looks clumsy for a value like 1e9. The stream gives shorter output.

The test needs to show that the earlier stages really re-ran under an oversized finalSize. Using a remake that changes the tint parameters and the final size, the tinted and composite counts should each go up by one against a snapshot taken before. unscaledShadowedImageValid should be true, finalMixImageValid false, and lastFailure non-empty. The destination validity should end as false, and the last log line should be unchanged.